The command-line mode for preparing a lesson only offers bit depth and step. It cannot choose the quantisation law or add dither. It cannot write the reconstructed sound, and it prints only the noise ratio. Teachers preparing material in one go want the same options and figures as the window: the quantisation law, dither, a reconstruction file, the reconstruction's ratio, and the bit rate.

Today the header comment describes sampix as taking --bits, --pas, --sortie, an optional --image and --spectre, and the input. It writes the digitised sound, the pictures, and one line with the measured and textbook ratio. The window already shows a reconstruction ratio and a bit rate, so the command line falls behind it. I extend the usage to --quantification LOI, --dither and --reconstruction RECONSTRUIT.wav. The output becomes two lines: first the ratio text followed by the reconstruction's, then the bit rate. The documented promise of matching the window's Save bytes now holds only with every option off. The comment has to say so.

The option parsing is growing, so I move it out of the command-line source into its own options unit rather than adding more helpers beside Reglage and Debut. Writing a sound file becomes one helper used for both the digitised and the reconstructed output. A test should check that, with the uniform law, the output files still equal the window's Save. It should also check that stdout equals the ratio label, a newline, then the bit-rate label.